The road tests start and close the main window through their own copy of the startup sequence rather than the one main() uses. Their runs therefore differ from real use, for example in exception handling and argument handling. The tests should drive exactly the program's own start and end of a run.

Today RunQelvLetter does the whole sequence inline. It calls PrepareProgramStart, builds a TFrmMain on the stack, sets ProgramArguments, points app.OnException at XApplicationEvents1Exception, and calls StartMainWindow while catching EProgramExit. Later it clears OnException and calls EndProgramRun. TRoadProgram::Start repeats most of this by hand but skips OnException and the arguments. So the roads exercise a start that diverges from the real one. I will put the run into one object in this file: Start does the preparation, builds and shows the window, and wires the error box. The destructor clears OnException before it drops the window and calls EndProgramRun, so a late exception cannot reach a dead window.

main() then keeps only app.exec and ArmAutoClose, and the roads call the same Start. When Start returns false, ExitCode must carry the EProgramExit code. A test should check that a run which ends during start reports that code and still tears down cleanly.